Comparing the rows of two query results relies on each database's ORDER BY. When a database sorts text with another collation, or puts NULLs somewhere else, the comparison reports rows that are really equal as differences and can only warn that they may not be real. Add a data option, "Sort rows in Zentab (when the databases order text differently)", so that the program itself orders both sides. Then results that hold the same rows in different orders compare as equal, and the warning can point users to the option.

Today the statement comparison walks rows1 and rows2 straight through the merge. That merge expects both sides in the comparator's own order, which is byte-wise with NULL first. So two unordered SELECTs over the same rows, returned in different orders, come out as "< 1 one … > 2 two" differences instead of a match. Sorting on the database side with a forced collation would depend on each engine. Sorting in the program, in the merge's own order, works on any source. Results can be large, so the sort may need to spill sorted runs to temporary files once a memory budget is used up, and the session probably has to track that. The option has to go into CompareSettings, the data options page, and the saved-settings field table, off by default.

In this test file, the case table gets a sortRows member that defaults to false, so the existing cases keep their current behaviour. Each run sets session.settings.b_SortRows from the case. The new case uses kUnordered on both sides with b_NoDiffData on, and it should report "No data differences were found." It should also leave differencesFound false, which the existing check derives from the body. Elsewhere, the collation test should show that only the real difference remains once the rows are sorted by the program.